The rendering helpers all carry an old `Fnc_` prefix with terse names like `Fnc_BmpInit`, `Fnc_GetPageScale` and `Fnc_DrawLineRaw`. This clashes with the camelCase naming the rest of the code uses, and the names often hide what the functions do. For example, "BmpInit" actually resets the whole render context. I'd like these functions renamed across the project so each name follows the project's style and says plainly what the function does. Behaviour must not change at all. This is purely a readability and consistency cleanup, so callers and tests read naturally.

This file holds the free functions that operate on a `RenderContext`: setting up the context, page DPI and scale, the clip size, sizing and creating the page bitmap, and creating and releasing the item surface. Every public one is named `Fnc_Something` in PascalCase. The helpers beside them in the anonymous namespace (`resolvedDepth`, `supportedDepth`) are already lowerCamelCase, as is `canvasOrPage`. The prefix adds nothing, and several names mislead. `Fnc_BmpInit` clears the page bitmap, its depth and the item surface, so it initialises the render context rather than a bitmap. `Fnc_ScreenDpi` and `Fnc_GetPageScale` are plain accessors but read like commands.

I want one name per function, describing its effect. The context setup becomes `initRenderContext`. Setters become `setPageDpi`, `setPageScale`, `resetPageScale` and `setClipSize`. The size calculators become `pageBitmapSize`, `pageBitmapBytes` and `itemSurfaceSize`. The creators and releasers lose the prefix. For the accessors I pick `currentPageScale` and `screenDpiOf`, so they don't read as bare nouns that echo the `pageScaleX` and `screenDpi` members. In the drawing code, the two line functions differ only in whether coordinates are pixels or scaled points, so I name them `drawPixelLine` and `drawScaledLine` rather than keeping the vague "Raw" suffix.

I considered keeping the old names as aliases or thin forwarding wrappers for a transition. However, this is internal code with all callers in the project. Two spellings would keep the inconsistency alive and let new code pick the old one. A clean rename, with the compiler flagging every missed caller, is simpler. I do nothing else: no body changes beyond the renamed calls, and the comments about width stepping and the largest multiple of four stay as they are.

Some new names need care. `itemSurfaceSize` as a function sits near an `ItemSurfaceSize` enumerator that callers pass to `fillSurface`. Likewise `blitArea` returns a `BlitArea` struct. C++ is case-sensitive, so both pairs coexist, but I should check that no local variable or parameter named `pageBitmapSize`, `itemSurfaceSize` or `blitArea` shadows the new function where it is called. Renaming shortens the first line of multi-line signatures and calls, so continuation lines end up misaligned. I should reflow those, or at least rerun the formatter, so the result doesn't look sloppy.

The rename reaches well beyond this file. The header declarations must change. So must the scale helpers (`scalePoint`, `scalePointEven`) and `fillSurface` with their declaring files, the item draw scope, the page export and paint paths, and the line and rectangle drawing code. Tests referring to the old names must change too. Afterwards I'll search the whole project for any remaining `Fnc_` occurrence, including comments and documentation. That should come up empty.

Since behaviour is unchanged, the existing tests are the main guard: they must compile against the new names and pass unchanged. A test should also pin the page bitmap width rule under its new name, covering 2480 giving 2476, 2483 giving 2476 and 2484 giving 2480. It should check that `pageBitmapBytes` still returns 0 for empty sizes or unsupported depths, and that creating the page bitmap or item surface a second time still fails while one exists. That shows the renamed entry points still wrap the same logic.